The test route watcher never reports a route change; it only returns when it is cancelled. Because of this, no test can check that the route page refreshes itself when the kernel routing table changes. Tests need a way to trigger a change on demand, so that this refresh path gets covered.

Today IdleRouteMonitor::WaitForChange blocks on m_wake until m_cancelled is set and then returns ECANCELED. The engine's watcher loop therefore never sees a successful change, and the refresh that CRoutePage does in response can't be exercised. I want a test-facing trigger. Under the mutex it bumps a pending-change counter and notifies the condition variable. WaitForChange then wakes when the monitor is either cancelled or has pending changes. Cancellation still wins and returns ECANCELED. Otherwise it consumes one change and returns 0. I use a counter rather than a bool so that two fires before the watcher wakes produce two wakeups rather than one.

The route page setup has to keep a raw pointer to the monitor before the monitor is moved into CQuillRoute. A test can then add a kernel route, fire, and use QTRY_COMPARE to wait for the pane to go from "Routes: 4" to "Routes: 5". The wait is needed because the watcher probably runs on another thread.